In a small window the Summary tab scrolls sideways, because its two columns sit side by side even when they do not fit across. A line of a page is read across, so the tab should only ever scroll up and down. When the window is too narrow, the right column should move below the left one. When there is room again, it should move back beside it.

A second problem: the captions of the custom plan edit boxes offer keyboard mnemonics even while those boxes are hidden. A mnemonic should only be offered while the box it reaches is visible.

The constructor of SummaryTabFrame builds one grid. The left and right column layouts go side by side in row 0, and the notes layout spans both columns in row 1. Column 0 has a stretch of 1 and row 2 takes the spare height. Nothing ever revisits that arrangement, so the grid's minimum width is both columns together. Once the tab is narrower than that, the scroll area can only give it room by scrolling horizontally. The layout checks are about to report any visible scroll area whose horizontal bar is visible, so this tab has to stop doing that.

I want the frame to decide on each resize whether the columns fit across. To do that I keep the grid, the left, right and notes layouts, and a flag for the current arrangement as members. In resizeEvent I call QFrame's handler first, then a helper that works out the width needed side by side. That width is the grid's left and right margins, the minimum widths of both column layouts, the grid's horizontal spacing, and the style's PM_ScrollBarExtent. I add the scroll bar extent because the tab can also scroll vertically, and a vertical bar then takes that much width. The same allowance is going into the main window's natural frame width, so the two should agree.

If the answer is the same as the current arrangement, I return early, so resizing does not rebuild the grid every time. Otherwise I take the right column and the notes out with removeItem. Side by side, the right column goes back to row 0, column 1; the notes span row 1; column 1 gets a stretch of 1. Stacked, the right column goes to row 1, column 0; the notes go to row 2; column 1's stretch drops to 0. The notes now reach row 2 in the stacked case, so the spare-height row has to become row 3. I rely on removeItem giving the layouts back without deleting them. The flag's starting value must match what the constructor builds, which is side by side; I still need to check that when I declare it.

I considered simply capping the content width in the scroll area. That would leave the right column squeezed below its minimum or clipped. Keeping every widget in place and only moving whole layouts keeps the existing object names and the hide/show logic in showFigures untouched.

For the mnemonics, buildPlanBox currently passes each caption through withMnemonic up front. So even while showFigures hides the edit boxes, each caption still advertises a shortcut to a hidden box. Instead I build the caption with its plain text. I record the label, text and mnemonic, indexed by the row's PlanEditBox. Then in showFigures, next to setVisible on each edit box, I set the caption text with or without the mnemonic according to customFiguresShown.

For tests, the layout check should pass for the result window at a small size, with no sideways scrolling on this tab. A test should resize across the threshold both ways and confirm the right column moves under the left and back. Another should check the captions carry a mnemonic only while custom figures are shown.